Invoicing waybills can collide with another desktop that has started a new document but not yet saved it. Today the invoicing command goes ahead and writes a new invoice header anyway, and that header may pick up a document number the other desktop is about to commit. Invoicing should instead stop before writing anything and tell the user, in Turkish, that the counter is in use and to retry once that document is saved or cancelled.

Today WaybillInvoicing::begin opens the Fatura_Ust header table, appends and posts a new header right away. It takes no hold on the TANIMLAR row that holds FATURA_NO until raiseCounter runs later. Adding a document elsewhere probably takes that row when it starts. So another desktop can hold the counter while this command has already written a header carrying a number that desktop is about to use. The fix belongs at the start of begin: take the counter row first, inside the same transaction, with a no-op UPDATE TANIMLAR SET FATURA_NO = FATURA_NO. A SELECT would not take a write lock, and waiting for raiseCounter would come too late because the header would already be posted.

If the engine reports a lock conflict (DbError::isLockConflict), I rethrow a DbError. It carries a Turkish message from a new exported text function, declared in the header beside the other invoicing texts, and keeps the gdsCode and engine text. Any other error is rethrown unchanged. The header comment for begin also needs updating. A test should hold TANIMLAR from a second transaction, call begin, and then check two things: the message is the new text, and no Fatura_Ust row was written.